On the DISCOVER page, the discovery list is inside the "Discover " tab. Switching to "Discover List ", "Manual ", "Set IP Address " or "Auto Update " hides the list, so the operator can no longer see or pick units while working on those tabs. The list, and the unit action row under it, should stay in view on every tab, with the tabs as a panel beneath them. "Auto Update " needs a taller panel than the others.

Today MainWindow builds the layout. It creates a PageControl of five tabs, wraps the DiscoverPage (grid plus its fixed-height bottom widget) and the unit bar in a plain QWidget, and adds that wrapper as the "Discover " tab. The grid therefore belongs to one tab and disappears when the current tab changes. I want the page to own the tabs instead. DiscoverPage holds the grid on top, an optional unit bar below it, and a PageControl at the bottom whose first tab is the existing controls widget. MainWindow gets the tab widget from the page through tabs(), adds the other four tabs, puts the page itself into m_pages, and keeps its setRequest hold rule. PageControl has to move to core so the discovery code can include it.

The panel height now sits on the tab widget and replaces the old fixed bottom widget. setPanelTall picks the normal or tall height and never goes below the tab bar's height plus the controls' minimum height, so a larger font does not cut off controls. setPingBar adds a row, so it has to recompute the height. discoverTabChanged calls setPanelTall on every tab change, asking for the tall panel only when "Auto Update " is selected. I also want Verify enabled only when the cycle asks for it and a checksum run is actually wired in, so I track both conditions.

The test goes through every tab. On each one it checks that the grid is visible, that the grid is not a descendant of the tabs, that the grid sits above the panel, and that the panel has the tall height only on "Auto Update ".